The serial-port test suite checks more than each test sets out to prove, and some comments take more words than they need. In the pty tests, the helper that pushes bytes into the driver asserts on how much one write to the master accepted, which is beside what the tests measure. I want the tests trimmed to their point, with comments short but still saying the same thing.

LeftInDriver writes the buffer to the master and expects write to have taken every byte. Then it reuses n for FIONREAD on the slave, polling up to 3000 times with a 1 ms sleep until the slave reports at least b.size() bytes, and processes events. The count that write returns is used only by that check and then overwritten. The check only adds a way to fail that has nothing to do with what the callers test. A pty may take a large buffer in part, so it probably can also break the tests for no good reason. The callers care about what is left for the port to read, and the polling loop already waits for that. So I drop the expectation and keep the loop and the return value as they are.

The comments on OneOpenAtATime can be shorter. They should still say that one holder is allowed per device by any name, that a lock file left by an ended program is removed, and that one naming a running program is reported. The lock-file line should say that it is minicom's form, which QSerialPort ignores, and that pid 1 is running. I trim the network-port and RFC 2217 tests the same way.